On the handheld, the key database's list screen is cluttered: the digit keypad, Save, Code, Start Cut and, for model 2, Decode all sit on top of the key list, even though they only make sense once a key is open. The list should take the whole screen, and those controls should come back when the user leaves the list. The handheld's "Code" button also does nothing today. Pressing it should open key-code entry so the bitting can be filled in from a code, the same feature the desktop offers.

Today SetScreenMode calls UpdateKeypad(m_nCurrentCut) and then shows or hides Previous Cut, Next Cut, Reset, Note, New Key and Preview according to `details`. Nothing in it touches the keypad digits, Save, Code or Start Cut, so they stay visible over the list. ApplyDecodeRule shows Decode for any model 2 key that is not a Tibbe, whatever screen is up. BindHandheldHandlers binds several menu commands but nothing for control 1038, which is the Code button, so it stays dead.

In SetScreenMode I give Save, Code and Start Cut names next to the other control ids and show them exactly when `list` is false. For the list case I hide the nine controls from kFirstDigit to kFirstDigit + 8. That has to run after UpdateKeypad, which probably decides digit visibility itself and would otherwise show them again. I do not hide the digits outside the list, so UpdateKeypad still owns them on the detail screens. I need to check that it really brings them back when the screen leaves the list, and that nine matches the keypad's real size. The Decode check belongs inside ApplyDecodeRule, not in SetScreenMode, because the rule probably runs elsewhere too, for example when the current key changes, and a check kept only in SetScreenMode would let those later calls show Decode again. The rule tests m_nScreenMode != 0, which assumes the list is mode 0. I should confirm that against how `list` is computed. The Code button simply calls OnBittingFromCode.

A test should enter list mode and assert that the nine digits, Save, Code, Start Cut and Decode are all hidden, even for a model 2 key that is not a Tibbe. It should then switch to a detail mode and check that they return, with Decode shown for that key. Finally it should fire command 1038 and check that the bitting-from-code entry runs.